Projecting a document from the PC only works when a remote document service is configured. With no service set, the PC should make the slides itself and serve them to the boxes over the local network. While slides are being made, the dialog should show progress. When preparation fails, it should show the real reason instead of a generic "transfer failed". Whatever the PC is serving should close when a projection stops or fails to start. Without this, document projection cannot be used on networks that have no document service, and failures give no hint of their cause.

Today `prepareDocument` gets the file id and then asks `dts_client_->getUrlByFilePath` for `link_num_ + 1` view addresses. That is one for the PC's own view and one per box, and each must fit its field. If the id is empty or the addresses fall short, the dialog resets `state_` to idle and shows a fixed translated string. The proxy only knows how many views are wanted, not who will fetch them. That is enough for a remote service, whose URLs are the same from anywhere.

Serving slides from this PC changes that. The PC's own view can use the loopback address, but each box must be given the PC's address as seen from that box's network. So the proxy needs the boxes' addresses, not a count. I'll call `getViewAddresses` with a list built from the verification codes. For each of the `link_num_` entries in `code_edits_`, `session_->getIpFromVerfCode` fills a 16-byte buffer. Passing the list keeps the choice between local and remote inside the proxy, so the dialog doesn't branch on configuration. The remote path still ends up asking for box count plus one, so the existing `urls_fit` check stays valid as it is. One edge case needs a look: if a code doesn't resolve, the buffer stays empty, and I should confirm that the proxy then reports a useful error rather than handing out a bad address.

For messages, the proxy records `lastError()` when local slide making or serving fails. I'll add a small helper that shows that text when it is non-empty and otherwise the translated fallback. I'll use it in both `prepareDocument` failure paths and in `onOpenNoStreamDialog`, where the file id is first fetched. I'll also connect `onSlideProgress` in the constructor, next to the existing `onUploadProgress` connection. Its handler shows a generic "making slides" message when the total is zero, because LibreOffice reports nothing while it reads the file. Otherwise it shows "made of total".

The local service keeps views open for the boxes, so every way a projection ends must call `endProjection`. That covers the URL-shortfall return in `prepareDocument`, `startProjectionFailed` before it cancels the session, and `stopProjectionByUIThread` after `stopProjection`. For the remote service `endProjection` does nothing, so calling it unconditionally is harmless and simpler than checking the mode. The command-line project run needs the same file path and the same teardown.

A test should pin down three things. First, the failure message is the client's error when one is set and the fallback otherwise. Second, `endProjection` runs on the URL-shortfall path, on a failed start and on a user stop. Third, the box address list has exactly `link_num_` entries in the same order as the code fields, since the returned views are matched to boxes by position after the PC's own view.